Bulk Shark coding is slower than it needs to be. Its tables are built at run time on first use, and every call then goes through that lazy set-up. The round steps walk bytes one at a time, and a caller with a long buffer can only code it one 8-byte block after another. I want the tables fixed at build time. I want the per-block path leaner, and I want a way to encipher or decipher every whole block of a buffer in place, each block on its own with no chaining. Any trailing partial block must stay untouched. Results must match coding the blocks one by one.

Today the S-box, its inverse, the matrix H and the two 16 KiB layer tables live in a `Tables` struct. Its constructor fills them, and `TheTables()` hands out a function-local static, so every `EncipherWord` or `DecipherWord` goes through that guarded static. `Layer` and `SubstituteBytes` loop over the eight bytes with `ByteOf` and `PlaceByte`. `Crypt` loops over the round words. `LoadBlock` and `StoreBlock` are out-of-line byte loops. The only way to code a buffer is one block per call.

The tables cannot simply become `constexpr` because everything that builds them goes through `shark::Multiply`, which is an ordinary out-of-line function. So I'll move the field multiplication into a `constexpr` helper, `FieldMultiply`, in the anonymous namespace. `shark::Multiply` becomes a thin wrapper so its callers keep working. Then `Power`, `Inverse`, `AffineMap`, `Invert`, `ColumnTimes` and `BuildLayer` can all be `constexpr`. The tables become namespace-scope constants: `kSBox`, `kInverseSBox` derived from it as the inverse permutation, `kH = Invert(kG)` and the two layers. I could have kept the lazy static and only sped up the rounds, but the guard check would stay on every call. Compile-time tables also end up as plain read-only data. One thing to watch: building 4096 layer entries plus 256 inverses by repeated squaring might press against the compiler's constexpr step limits, so I need to check that on the compilers we build with. `ScheduleRoundWords` and `MultiplyByH` can read `kSBox` and `kH` directly instead of going through the public accessors.

For the rounds, `Layer` becomes one expression of eight look-ups. It takes the bytes from the two 32-bit halves of the word, which should need fewer shifts than working on the whole 64-bit word. `SubstituteBytes` gets the same treatment, with a 32-bit overload composed into the 64-bit one. `Crypt` is unrolled into five layer rounds and a final substitution, with a `static_assert` that `kRounds` is 6 so the unrolling cannot silently go stale.

The bulk entry points, `EncipherBlocks` and `DecipherBlocks` on `TShark`, take a span and code it in place. The core processes four blocks per step, round by round across the lanes. The lanes are independent, so their table look-ups can overlap instead of each round waiting on the previous look-up. Whatever whole blocks remain after the four-block strides go through `Crypt` singly. Any bytes past the last whole block are left alone. That means a span shorter than 8 bytes, including an empty one, is a no-op. There is no chaining and no padding, because neither is asked for.

Load and store need to be cheap in that loop, so in the header they become inline. They use `memcpy` with a byte swap only on big-endian targets. This keeps the existing convention that the first byte of the block is the least significant byte of the word. The header also gets declarations for the two new methods.

The existing tests against the reference implementation already pin the tables and the round structure, so they guard the constexpr move. A new test should compare the bulk calls, in both directions, against per-block `EncipherWord` and `DecipherWord`. It should cover lengths that hit every branch: zero, under one block, exactly one block, between one and four blocks, exactly a four-block stride, odd lengths with a partial tail, and a long buffer. Each case should check that the tail bytes come back unchanged.